Rendering a module to a file takes longer than it should. The render loop hands the output file one mixing block at a time, so a long song turns into a very large number of small writes, and the per-write overhead dominates. I want the render to reach the file in far fewer, larger writes while producing exactly the same bytes: the same length with a fixed duration, the same stopping point when the song comes back to a position it has already played, and the same little-endian samples on big-endian machines.

Right now each pass of the loop in main takes at most blockFrames frames from the virtual ring at block, optionally byte-swaps them into a vector sized for one block, and calls fwrite. It then moves the virtual device position on by one block, calls pollOutputOnce so that block gets rendered again further ahead, and steps block by one, wrapping at blockCount. That means one fwrite per block. The kernel's cost depends more on how many writes there are than on how large they are, so I want to write half the ring per pass instead.

Each pass writes min(blockCount / 2, blockCount - block) blocks, with a floor of one block so a one-block ring still makes progress. Stopping at the ring's end keeps every write to one contiguous stretch of virtualRing(). With an odd blockCount the ring's tail gets a short pass, and the index stays valid because it advances with (block + blocks) % blockCount. The frame count is still capped by target - written, so the last pass can be partial. It becomes an int64_t, along with the swap loop's index. The device position moves on by the whole chunk's worth of blocks even when fewer frames were written, which only happens on the final pass before the loop breaks. On big-endian machines the byte vector is resized to the chunk before swapping.

Why half the ring rather than the whole ring: pollOutputOnce renders every block between writeBlock and the block now playing, so moving the position by half a ring leaves the other half already rendered ahead of what I write. That lead is what lets the song's return (pass.endFrame) be seen before its frame reaches the file. With the whole ring the lead would drop to nothing. The comment about the ring running two seconds ahead becomes "at least a second", probably because the ring is about two seconds long. The header comment about moving block by block needs updating too. Since the position never jumps more than half a ring except in a one-block ring, where it jumps the whole ring and the lead falls to zero but not below, the new lead and overrun counters in the output code should show no overruns, only longer catch-ups.

A test should check that the file's bytes are identical to block-by-block output for both a fixed --seconds length that ends mid-chunk and the automatic end at the song's return. It should also cover an odd blockCount and the big-endian swap path, where that can be exercised.